The simulator can now run a model as natively built code when the "warp" setting is on, and it falls back to the interpreter otherwise. Nothing yet checks that the two give the same results. I want a model test showing that a warp run and an interpreter run of the same model produce identical samples, down to the exact doubles. It should cover both a fixed-step method and an implicit one. A wrong answer from the fast path is worse than a slow right one.

StartRun now hands SelectModelEvaluators whatever ChosenFastCode() returns. That is native code while it is built for the current tables and warp is on, and null otherwise. LoadModel frees the fast code before the reader replaces its tables and builds it again after a successful load or after the previous model is restored. The mass-spring-damper fixture already has an RK4 test against the analytic solution. That is the natural place to compare the two paths.

I'll build the fast code explicitly and remember the current warp value. Then I'll loop over MethodRungeKutta4 and MethodBdf so both a fixed-step and an adaptive implicit method are covered. For each method I'll run once with warp on and once with it off, each time from the same initial state {1.0, 0.0}. Inside the loop I'll assert that ChosenFastCode() is non-null exactly when warp is 1, so the test can't pass by running the interpreter twice. The comparison has to be exact equality, not a tolerance. I'll check sample count, each time, and the state vector, naming the method and sample index in the failure message. If the step-size control diverges at all, the BDF times or counts will also differ, so that becomes visible. Afterwards I'll restore warp and call FreeFastCode so later tests see the settings and fast-code state they expect. Settings comes from the settings table header and the fast-code calls from their own header, so both need including.